A record file's header lines are read with no limit on their length. If a file is not a record at all, say a binary file or an endless device such as /dev/zero, the reader keeps looking for the end of the first line. It can grow memory without end or never return. Header lines should be accepted up to 1 MiB and refused beyond that with a clear input error naming the path and line: "header line longer than 1 MiB: not a record of this tool". This must hold for regular files and for pipes or devices read in order.

Today the reader skips header lines in two ways. In `ReadInOrder`, used for pipes and devices, `blocks.NextLine(header, headerEnd)` is called with no bound, so a line without a newline is gathered until the input ends. On a regular file, `HeaderEnd` steps through the headers with `LineStartFrom`, which scans forward until it finds a newline or reaches the file's size. Nothing stops a huge first line, and the existing test even expects a 9 MB header line to be skipped whole. An endless device makes the in-order path hang.

I want one bound, `kMaxHeaderLineBytes` at 1 MiB, for both paths, and a refusal through the delivery as `HeaderTooLong(h)` with the header's line number. In order, I pass the bound into `NextLine` so it stops gathering, then compare `headerEnd - header` against it. The block reader's `NextLine` needs to accept that limit, and that still needs a look. For the seekable path, I split out an `AfterLineEnd(from, limit)` that returns nothing when no newline appears within `limit` bytes. The limit is the bound plus 2, so a line of exactly the bound plus its CR and LF still passes. I then trim the LF and the CR before comparing, so line endings never count against the bound. `LineStartFrom` keeps its meaning but also goes through `AfterLineEnd` with `kMaxLineBytes`, so a chunk boundary scan cannot run forever either; it raises its own "a line of more than 64 MiB" error.

The edge cases are these. A header of exactly the bound is accepted and one byte more is refused. The over-long line may be line 1 or a later header. A refusal on a pipe closes it early, so the writer can be hit by SIGPIPE. The old long-line test has to be replaced, since 9 MB is now over the bound.

The test should cover both readers. The regular-file path goes through `Read` and `Failure`. The pipe path uses a fifo fed from a thread, with SIGPIPE ignored. In both, a longest-allowed line is accepted whether it comes first with CRLF or second with LF, and the data after it reads correctly. A line one byte longer is refused at line 1 or line 2 with the exact message. /dev/zero is refused at line 1.